The updater checks a staged file and then installs it by name, so what it installs is not necessarily what it checked: the file at that path can change in between. Staged files must be installed only when the update client recorded them for the version being applied, and exactly as they were checked. Otherwise unrecorded or altered files can end up in the program folder.

Right now `PlaceStagedFile` gets the staged file as a path. A plain file is moved with `MoveFileExW` using replace, copy-allowed and write-through flags. An executable is copied with `CopyFileW` to destination + ".tmp", which then replaces the destination, and the staged file is deleted with `DeleteFileW` by name. Every step reopens the name, so nothing ties the installed bytes to the earlier check. I will have the caller check the file against the trusted staging record and keep it open as a `qo::HeldFile`. The signature then takes that handle instead of the source path, and the copy, the rename and the final delete all go through it. The delete matters: by then the staged name may point somewhere else, but the held file does not.

I drop `MOVEFILE_COPY_ALLOWED`. A rename through a handle probably cannot fall back to copying across volumes, and the temp copy below the program folder is the updater's own. The retry and back-off behaviour and the outcome fields stay as they are. The dialog has to build the handle through `TakeRecordedFile` and record which versions still have a recorded file staged. Tests should pin down two things: a file swapped at the staged path after the check is not what gets installed, and failed placements still report `StagedRemains`.